Removing an entry from the Outlook, Tobit or GroupWise search lists depends on raw control names and a flag. That flag says whether the two hidden Outlook id lists must be trimmed too. A selection that points past the list's entries is not guarded against. The pickers behind the Add buttons also cannot be wired in from outside, and they cannot keep their geometry in the editor's settings. Removal should be safe and keep parallel lists in step, and the pickers should be pluggable.

Today `RemoveSelected` takes a control name and a `withOutlookIds` flag. It reads the selected index, then indexes `controls_.Items(list)` without checking that index against the size. After confirmation it erases that row from the list and, for Outlook, from "ListBox7" and "ListBox8". Every caller must know which boxes belong together. I want that knowledge in one place, so I am passing a search list object built by named constructors (`OutlookFolders`, `TobitArchives`, `GroupwiseBooks`). Its `RemoveAt` probably carries the parallel-list handling. The editor then checks the index against `Entries()` and returns when it is negative or out of range.

The `Click` handlers already call `pickers_` members. So I am adding a setter for the hooks and a mutable accessor to `settings_`, which lets the pickers store their geometry there. Tests should pin these cases: an Outlook removal drops the same row from the id lists; declining the question changes nothing; an index at or past the entry count does nothing.